The startup tests cover only the plain launch: windows shown and the menu present. Nothing checks the rest of the menu against a running capture in the real application. No test checks that "Copier" puts the picture on the clipboard in EMF, SVG and PNG. No test checks that the about window opens modal, or that turning hints off in the options dialog reaches both the control window and the generator. We also need to know that the settings survive a restart: every window writes its ini section, the generator reopens if it was left open, and hints stay off.

Today the startup test file builds an Application in Normal mode, waits for it, and checks that the control window is visible and the menu is there. That proves the windows come up together. It says nothing about the commands that depend on all of them being wired: the clipboard export, the about window, the generator shortcut and the options dialog. It also never closes the application and starts it again to see what was kept. Since the menu wiring now copies the readouts when a command starts, I want at least the copy command run over a live capture inside the real Application, not only in the panel tests.

I'll add a second test that reuses BancSon, since the capture needs the sound server, and its BancDemarrage for the ini and generator paths. Before sending any keys I wait until the display's frame counter (Etat().CompteurAct) is non-zero, so the capture is really running. Qt only delivers shortcuts to the active window, so each Ctrl key goes through a small helper. It activates Form1, waits for it with qWaitForWindowActive, then clicks the key. Without that step the shortcuts could land nowhere, depending on which window last took focus.

For the copy I check the clipboard's mime data for all three formats: image/x-emf, image/svg+xml and image/png. A format name alone could sit on top of an empty buffer, so I also check the EMF header signature: the four bytes at offset 40 must read " EMF". The about window is modal, and opening it blocks in its own event loop. So I queue a zero-delay timer before triggering the Aproposde2 action. The timer records whether FormInfo is visible and modal, then rejects it so the trigger returns.

Ctrl+G must show the generator and Ctrl+O the options dialog. I'll drive the dialog through its ui controls via a Controles() accessor on FormOption, which means including the generated ui_UOptions.h header. I click CheckBoxBulles, then ButtonOk. After that the dialog must be hidden, and the hints must be gone in three places: the control window's own tooltip, the Pause button's tooltip, and the generator panel's Bulles() flag. The last one matters because the option has to cross from one window to another.

Once the first Application is closed, its scope ends, so every window has written its settings. I read the ini back with platform::FichierIni. VisibleGene under Defaut must be 1, and Bulles under Options must be 0. For the other sections I only check that a key exists, with an "absent" default. Their values depend on the geometry and the run, so a presence check is the honest one. The list covers FenetreControl, Ecran, Curseurs, FenetreOptions and the generator's sections. Some of those section names have accents (FenêtreGéné, Générateur, OptionsGéné), so the check also confirms they round-trip through the ini encoding.

Finally a second Application starts on the same files. The generator must be visible on its own, the control window's tooltip must still be empty, and the generator panel must still have hints off. Each Application ends with Form1 closed, as the existing test now does too. That keeps the close-time writes, and each test's teardown, predictable.